The offline effect validator no longer checks shaders the way the engine compiles them. The runtime program builder now puts its own header in front of each stage (GLSL version, a per-stage define, the shared shader prelude, then a line reset), and composing a stage or fill program no longer takes a prelude argument. The validator has to match that header exactly, or it will pass or fail effects differently from the game. Also, when a parameter's "function" annotation names a texture function the glsl blocks never define as vec4 name(vec3, vec3), the tool should reject the effect with a clear file-and-parameter message.

Today ValidateEffect builds each stage with plat::ComposeStage(effect, stage, plat::EffectPrelude(stage.kind)). It builds each fill program with plat::ComposeFillProgram(effect, annotation.text, plat::EffectPrelude(Fragment)). The prelude comes from the EffectPrelude header. That API is changing: composition now returns only the effect's own text, and GpuProgram::Build adds the header at runtime. The fuzzer's call already drops its third argument. So this file won't compile until I stop passing a prelude, and the validator needs another way to get what the driver will actually see.

I'll add a small local function, Header(kind), which returns "#version 330 core", then TM_VERTEX or TM_FRAGMENT depending on the stage kind, then plat::ShaderPrelude(), then "#line 1". The validator prepends it to the composed text, so glslang sees the same source the engine compiles, and "#line 1" keeps error line numbers relative to the effect text. I thought about calling into GpuProgram directly. But it probably needs a GL context, and the validator only wants the text, so copying the header is simpler. The cost is that the two can drift apart. A comment saying what Header mirrors marks it as something to keep in sync, and it's worth checking whether GpuProgram can expose its header so both share one copy. The include changes from EffectPrelude.h to GpuProgram.h, which presumably declares ShaderPrelude.

The HRESULT, E_FAIL and S_OK names in FolderInclude have to lose their plat:: qualifier, the same as in the fuzzer's EchoInclude. They now seem to resolve at global scope after the platform headers changed. Open and Close keep the same behaviour: read the file from the folder, hand back a heap string, and free it on Close.

For fill functions, the current code composes the program and hands it to glslang no matter what. If the named function is missing or has the wrong signature, the failure comes out as a vague compile or link error about generated code the author never wrote. Before composing, I'll call plat::DefinesFillFunction(effect, annotation.text). If it returns false, I'll print effect.files[0], ":0:", the parameter name, and the expected shape "vec4 name(vec3, vec3)", then return false. Line 0 is used because the annotation has no useful position. Only annotations named "function" with string type are checked, as before.

Tests should cover these cases:
- A vertex stage that uses something from the shared prelude, so the validator accepts it only when that stage's define and the prelude come first.
- A fragment stage with a syntax error on its first line, reported at line 1.
- A parameter whose function annotation names a missing function, which should fail with the new message naming the parameter and the function.
- A function with the wrong signature, which should give the same message.
- A correctly defined fill function, which should still pass.
- The fuzzer, which should still build against the two-argument ComposeStage.